Getting CRLF text out of the document range reader is wasteful. For multi-line ranges, TextBetween builds an LF-joined string, then scans it again to swap every newline for CRLF, so the string may grow and be copied again. Large selections pay for this on every copy or extraction. The CRLF result should be built directly in one pass, with output unchanged.

Today TextBetween clamps both positions, calls LfTextBetween, and, when the range spans lines, runs text.replace(u'\n', "\r\n") over the result. LfTextBetween already sums line sizes plus one per line and reserves that much, so the LF string is built in one allocation. The replace then walks the whole string again and may grow it. The line separator is the only difference between the two outputs, so I can make the separator a parameter. A private JoinedBetween(from, to, lineBreak) adds lineBreak.size() per line when computing the reserve and appends lineBreak between lines. LfTextBetween then becomes a thin call with "\n", and TextBetween passes the clamped positions with "\r\n". Handing the existing function a flag would also work, but a QStringView separator is simpler. It keeps the reserve arithmetic large enough for any separator length.

The single-line branch and the early return when to <= from stay as they are. They add no separator, so the old from.line != to.line guard becomes implicit. Clamping remains only in TextBetween, as before. The header needs the new private declaration. A test should pin that TextBetween on multi-line ranges yields CRLF joins identical to the old output. That includes ranges ending at column 0 of a line, a partial first line, empty middle lines, an empty range, and a reversed range. LfTextBetween output should stay unchanged too.